Rolling back an interrupted install can delete or overwrite files the run never left there. Undo removes whatever it finds at a created path, or swaps a backup over whatever stands at a replaced path, even if that file has changed since. The journal also has gaps. A copy cut off exactly at a line end passes its checks. A journal from a run that already finished, or one brought in from another sandbox root, is still obeyed. Folder entries may never reach the disk. Undo should touch only what the run itself left, and obey only a whole journal of the run in progress.

Today a `JournalOp` carries only a kind, a host path and a backup path. `undoStep` acts on that alone. For Created it removes the host if present. For Replaced it removes the host and moves the backup into its place if the backup exists. For Removed it moves the backup back. None of these checks what stands at the host, so a file put there after the run, or swapped in for the run's, is deleted as if it were the run's. The journal's chained checks catch a line that is edited, moved or cut in half. A file truncated exactly at a newline still looks whole, though, and the dropped records would simply never be undone. Nothing ties a rollback folder to the run that is still in progress, and nothing syncs the folders whose entries the run's renames change.

I want each op to record what the run found at the path (`before`) and what it leaves there (`after`), and undo to act only on a match. I'll use two kinds of mark. Files the run moves, such as package files and staged files, can be large, and they keep their identity across a rename and a restart. For those, inode, birth time and size are enough and cost no reading. The records the run writes or copies, such as the registry, product records and the restart list, get a new inode when copied. For those, size plus SHA-256 of the bytes is the honest mark. Some file systems keep no birth time, so that field may be 0. A Replaced op for a record that is being removed has no `after`, and for a copy the host is held against `before`. Removed now moves back only when nothing stands at the host. `checkMark` reports Absent, Match, Other or Refused, so a link or an unreadable entry is treated differently from a mismatch. `mismatch` lets a recovery refuse up front with a reason instead of half-undoing. One more case: a staged file the run places could gain a hard link in the meantime. `ofOwnFile` refuses that, so no outside name shares what the run places.

For the truncation problem I'll add a fixed-length first line recording how many lines are whole on disk and the check of the last one. Its length is fixed so it can be rewritten in place after each sync. The journal object then tracks `path`, `end` and `lines`. Lines past the recorded length were never synced, so their changes were never made, and they are ignored. The header grows to name the sandbox root, and the format number goes up. A separate in-progress mark at the root names the current run. It is written and synced before the rollback folder is made, and recovery only obeys the folder it names. `markInProgress`, `clearInProgress` and `markPath` handle it.

Renames and removals only persist once their folder's entries are synced. The journal therefore collects the folders touched by synced records and by the current batch, and `syncChangedFolders` runs before each new sync. `foldersTouched` and `syncFolders` serve recovery as well.

`undoStep` gains a `left` out-parameter, and the `undo` template passes it to the step callback as a fourth argument. Every caller's lambda has to be updated, and the executor's log should report a foreign file that was left alone. The includes gain QByteArray and QSet for the new fields.

Tests should cover these cases:
- An undo leaves a swapped-in file at a Created or Replaced path untouched and reports it as left.
- A journal cut at a line end is caught through the length record.
- Lines past the recorded length are not obeyed.
- A rollback folder whose run the in-progress mark does not name is not undone.
- A hard-linked own file is refused before it is placed.
- Mark text round-trips through `parse`.